The text-form reader can only read from a raw file descriptor, so it cannot be fed from anything else. It should read through a general byte source instead. Every place that reads text forms, including reading on into further parts of a text, should keep working as it does today.

TTextFormReader takes a raw fd and pulls bytes with FileIo::ReadFullOrRaise in ReadRaw and Refill. I am switching it to hold a TByteSource reference and call its Read, so every caller has to build a source first. In JoinParts, readMore opens the further file with OpenSource into a TFileDescriptor and constructs a reader on it. The reader keeps only a reference, so the source must live at least as long as the reader. I declare a unique_ptr<TFdSource> next to the descriptor and the reader, and fill it in inside the try before making the reader. I could put a TFdSource on the stack, but size is only known inside the try. A unique_ptr keeps the flow as it is, and because it is declared before the reader, the reader is destroyed first.

I pass size to both TFdSource and the reader's TotalBytes. The header TFdSource needs comes from engine/LinuxDisk.h, which has to be included here. The catch path still returns quietly when the file is not a text of parts. Tests should pin down two things: joining several part files still reads each extra part, and a file that is not parts is still ignored.